The table window and the game are bound too tightly. The window inherits the game, so it is the game, and tests reach in through a mutable accessor. The interface the game calls is a list of drawing commands: which surface to draw on, when to erase, when to recompose the back buffer. The game therefore decides how the table is painted. The background file name and the pause helpers are globals in the window's header. The game should only report what happened, and the window should decide how that looks. The pieces should sit where they belong, so the game logic can be tested and changed without the window.

Right now TfrmMain inherits privately from both TGame and TTable. Game() returns *this, and GameForTests() hands out a mutable reference to the same object. TTable speaks in painting terms. ShowCard draws on the back buffer and then the screen. DrawHandsOnBackBuffer and DrawHandsOnScreen split one job by surface. EraseCard and ErasePile copy the felt on the screen only. ComposeTable rebuilds the buffer. ResetMemory, MarkPlayed and RefreshMemory drive the memory aid step by step. So the game's code has to know that a window has two surfaces and a side panel. That is the window's business, and it makes the game's call order fragile whenever the drawing changes.

I want TTable to describe events in the game's words. DealStarted, StartingCardLaid, StartingPileLaid, ScoringStarted, GameDealt and HandsDealt cover the deal. HandCardChanged, CardLeftHand, CardPlayed, Pause, PileTaken, PileCleared and TurnEnded cover play. Message replaces ShowMessage. The three position queries stay, because where a card goes is genuinely the table's answer to the game. ShowScoresWhenIdle becomes ScoringStarted. That is the point where points come into play, and the window can choose to follow them on the status line from then on.

The game becomes a member, FGame, instead of a base. Game() returns it by const reference. GameForTests goes away, and tests get a friend struct instead. That keeps mutation out of the public surface while still letting tests set up positions. I could have kept the inheritance and just renamed the callbacks. But then the window would still be a game, and nothing would stop drawing code from poking game state directly. With composition, the window has to read state through FGame: DrawHands draws FGame.FPlayerHand and FGame.FCpuHand, and DrawTable stacks FGame.FPile.

BackgroundFile moves into the window as a member defaulting to "tsoxa.bmp". It is never saved, so each run starts with the shipped felt. The declarations of Delay, SetDelayOverride and SetDelayWatcher leave this header. The drawing code includes platform/Delay.h, so they probably move to that header; callers need a look to include it. I also split the drawing into its own source file. There, TileAndFrame tiles and then frames, and a picture with no width or height tiles nothing and avoids dividing by zero. A damaged file shows the "Bitmap image is not valid" box, and the felt keeps what it holds. LoadBackground processes pending events but excludes user input, since a turn may be under way. I also break CreateMenu into CreateSubmenu, CreateParametersMenu and CreateGameMenu, and pull SwitchLanguage out of the menu code.

Internally the window still needs EraseCard and DrawHands. They become private helpers rather than overrides, since the game no longer asks for them. Each event handler maps to what the old sequence of calls did. CardPlayed should draw the card on the buffer and screen and mark it in the memory aid. PileCleared erases the pile's place. GameDealt recomposes felt, buffer and screen. The game's own call sites need rewriting to raise events at the right moments, and the test double has to implement the new interface.

In the test double, DealStarted clears Played. StartingCardLaid and CardPlayed append to Played, HandCardChanged and CardLeftHand record their cards, PileCleared and GamesDealt are counted, and ScoringStarted sets ScoresShown. Tests should pin several things. A new deal clears Played and then records exactly the starting cards. Every played card lands in Played. Taking the pile raises PileCleared once. GameDealt fires once per new game, and ScoringStarted fires by the first deal. Message keys arrive in order, with Recording off keeping the lists empty.